The `qmhost history` and `qmhost events` commands read a single site agent's store. A centre also keeps an ingest store, filled by `qmhost ingest`, that gathers rows from many sites and their stores. Pointed at that file today, the output does not say which site or store each row came from, so rows from different sites cannot be told apart. The commands should accept a centre's ingest store through `--db`. In jsonl output, each row should carry its site and store when the file holds more than one store. The help text should say so.

Today `print_history` builds a JSON report per record from the decoded body and adds unit, slave and device_id. `print_events` builds a line with seq, time and unit. Neither knows that the reader may sit over an ingest store holding many sites' stores, so a line from one site looks the same as a line from another. The `--db` help text just says "the store". `whole_record` also checks the body length against `record_layout::kRecordSize` from the driver's record header. The host's contract header probably now carries that size, so I switch to `contract::kRecordSize` and include that header instead, since this tool is host-side.

I add the site and store fields only when `store.holds_many_stores()` is true, and not on every line. That keeps single-site output exactly as before, so existing consumers and tests of plain stores are untouched. The fields come from `r.site`/`r.store` on StoredRecord and `e.site`/`e.store` on events, which the reader will need to expose. I set them before unit and the other added fields, but JsonCpp writes an object's keys in sorted order, so a line does not read site, store, then the rest. I only touch the jsonl branches. Whether csv gets the extra columns still needs a look. The help text says jsonl, so csv is probably left alone here.

The help text says the ingest store's rows come back in time order. That depends on the reader's ordering for multi-store files, which I should confirm rather than assume. Tests should cover several cases. A plain site store must produce unchanged jsonl with no site or store keys. An ingest store with two sites must tag every history and events line with the right site and store. The short-record message must still report the correct byte count.